When a search is down to a single candidate window and the run-walk bounds still cannot settle whether its score clears the candidate threshold, the only way forward today is to score the whole window in full. For large templates that full walk is costly, even though the answer is often clear well before the last run. I want a way to walk such a window the same way the scorer does, but stop as soon as the part not yet walked can no longer move the score across the threshold. It must return either bounds that hold the true score and sit on one side of the threshold, or the exact score.

Right now RunWalkBounds::BoundWindow bounds a whole window's score from integer run sums. For each run it builds the exact Cauchy-Schwarz allowance g and the sizes the walk's sums reach, stores those in m_reach, and turns them into rounding allowances with ByBinades, which always sums over every run. A window those bounds leave open falls back to a full score. Nothing can use the scorer's own partial walk. Yet once some runs have been walked in float, the float sums F (sumDe) and G (sumDd) are known exactly, so only the remaining runs need bounding.

My plan is a Walk entry point that goes through windows one by one with WalkWindow. WalkWindow does the scorer's additions in the same order: d = p - mean in float, sumDe += d*e, and for -5 also sumDd += d*d. Only at chosen runs does it stop and bound the rest the way BoundWindow bounds a whole walk, starting from F and G instead of 0. To make those looks cheap, I precompute per-run data into a new scratch vector m_ends, five doubles per run, sized in Prepare. These are the end value r_j, its double-rounding allowance, each run's D_r high and low, and the term size. Then each look is a single pass over the later runs. ByBinades gets an optional first index so it counts only runs after the look; the default 0 leaves BoundWindow unchanged.

Another option is to run the bound at every run, but that is quadratic in the run count. Instead, the first look comes after a quarter of the runs. After a look that fails to decide, the next look waits the runs left times one minus the threshold's distance from the bounds' midpoint relative to their half-width, and never less than runCount/32 (at least 1). I never look after the last run. There the exact score is known: the plain sum for the non-correlation path, or sumDe / sqrt(sumDd * m_templSquares) with the scorer's 1e-9 cutoff for -5. The same degenerate cases as BoundWindow still give 0: zero spread, or m_centredSquaresHigh of 0.

A call to Bound followed by Walk on the same window should not redo RunSums. So I record the last summed window in m_summed, set it in BoundWindow, and skip the recount when it matches. The window mean has to be the scorer's float mean, so the walk reproduces its rounding exactly. The later-walk rounding bound divides by 1 - N'u, where N' counts the pixels after the look, the same form BoundWindow uses.

Elsewhere, the header declares Walk, WalkWindow, the new members, and a WalksPay gate at 64 x 64 pixels. The caller should use Walk only when one window is open, the search is not a lower-is-better one, and WalksPay holds, with m_candidate as the threshold.

For tests, I should check at every vector level and for methods 5 and -5 that Walk returns either lo == hi == ScoreFloat, or lo <= score <= hi with lo >= threshold or hi < threshold. The thresholds should be the score itself, its neighbouring floats, and small and larger steps away. I should also check that larger templates actually stop early sometimes. The existing bound test can also pin that every level's bounds equal the portable level's, since run sums are exact integers.